A file in the 3D package loader goes through three separate pieces of background work. First the packed bytes kept by an earlier run are unpacked again. Then the rest is downloaded. Then the file is checked and put in place. Each hand-off happens only when the loader's tick notices that the previous step is done. When the host thread is slow or busy, every file sits idle between steps and the whole download takes longer than it should.

A file should go from resume to its final place without waiting on the host thread. Progress reporting, stopping and retries should keep working as they do now.

Today each lane in Zelto3DLoader moves through Resuming, Fetching and Finishing, and only LaneTick moves it on. When the resume worker sets `fetched.done`, the tick destroys it and calls FetchRest. FetchRest logs the kept bytes and starts a separate download worker writing into `lane.downloadProgress`. When that progress reaches 1.0, a later tick logs the fetch, clears `checked`, sets `last`, and calls StartLaneFinish. A third worker then runs, and one more tick calls FinishedFile. That makes three worker start-ups and two idle gaps per file, and each gap lasts until the next tick comes round.

I want the whole way in to run on one worker. The web download code can already run a transfer as a job, so I am giving it a RunDownload that runs the same transfer on the calling worker's own thread. It returns when the range has arrived, when the sink refuses bytes, or when the worker is told to stop. The new FetchFile job in the fetched-file code does three things in order: the `kept.Resume` it already does, then RunDownload for the rest, then FinishFetchedFile. I considered chaining workers from inside one another, but that keeps the lane juggling several worker pointers. It also still needs the host to destroy each one. A single job keeps `lane.worker` to one thing at a time.

Several pieces of state have to move into FetchedFile, because the job can no longer reach the lane. These are the url, the lane's WebHandle, the entry's offset and end, and the download progress as `downloaded`. `last` is now set before the job starts, and `checked` is cleared inside the job. `resumed` becomes atomic because the host reads it in LaneBytes while the worker writes it. `downloadProgress` leaves FileLane. In LaneStep, Resuming goes away. Fetching now covers everything, and Finishing is left only for the retry that StartLaneFinish makes from WaitingToWrite. LaneTick shrinks to one `done` test that applies to Fetching or Finishing. The trace of resumed bytes moves there, after the fact. The fetch trace reports `fetched.packedSize`, which the finish step probably fills in. Then FinishedFile handles both steps. FetchRest and its declaration go.

Several edge cases need care. If every byte was kept, so that offset plus resumed equals end, the job marks `downloaded` as 1.0 and skips the transfer. If the job has no thread of its own, which is probably the case when Start runs it inline with a null worker, the download could not be stopped. In that case I skip it, and the file comes out short and is fetched again later, the same as when a download cannot start. If the worker is stopping or `output.stop` is set after the transfer, the outcome is Stopped. `done` is then set without finishing, so the kept bytes stay for a later run. I still need to look at whether FinishedFile already treats a Stopped outcome correctly when it arrives from the Fetching step.

LaneBytes now computes progress from the atomic `resumed` and from `fetched.downloaded`. The "Fetching" trace prints the whole entry size at the entry offset, because the kept share is not known yet when it is logged.

Tests should cover four cases. A file with nothing kept, one with part kept, and one with everything kept should each end in place after a single worker, and the skip-download path must work in the last case. A stop during the transfer should leave the kept bytes and report Stopped. A failed replace should still go through WaitingToWrite and then Finishing. The progress bar should rise without jumps across the resume and download parts.